The page's script is packed today by joining the source files a plain-text list names in order into one main.js. That limits the page to files concatenated in sequence, so they cannot be real modules with imports. We want the page script built by a bundler. The packer should take that bundle as an optional extra argument and serve it as "/main.js", still hashed for script-src, while the page folder's own .js files stay out of the table. A folder packed without a bundle should come out as it does now.

Today the packer looks for "main.js.list" in the page folder. If the file is there, listed_names reads it, skipping blank lines and "#" lines and trimming a trailing carriage return. joined_script then concatenates the named files, rejects names with a slash or files that do not exist, and requires each file to end with a line feed. The result becomes the "/main.js" entry. The list and every source it names are left out of the directory walk through a std::find against the sources vector, and a folder holding both main.js and the list is rejected. After that, the entries are sorted and the "/main.js" entry is found so its SHA-256 can be taken for script-src.

The list only works while the script is flat concatenation. Once the page is split into modules with imports, joining them in list order is no longer right. A bundler has to resolve the module graph, and that belongs in the build, not in this tool. So the packer should stop assembling the script. It should accept a fifth argument, the path of the built script, and use that file's bytes as "/main.js".

I'll drop listed_names and joined_script entirely, not keep the list path next to the new one. Two ways of making main.js would leave open which one wins, and the test only needs to cover the bundle. When the fifth argument is given, every regular file in the folder whose extension is ".js" is skipped during the walk, since those are the bundle's inputs. I'm matching on extension, not on a list of names, because the bundler, not this tool, knows which modules it pulled in. A leftover main.js in the folder is also skipped then, so it can't collide with the built entry. Without the fifth argument the walk packs every regular file as before, and a main.js in the folder is served as it is. I'll check argc for 4 or 5 and update the usage text. The extension test covers nested folders too, since the walk is recursive. Non-JS assets are still packed as they always were.

Each entry was built the same way: key, raw data, then brotli of the data. A small packed(key, data) helper returns the Entry, which shortens both the built-script push and the loop body. The sort and the search for the "/main.js" entry stay as they are, so the hash is still computed over the served bytes. With the list gone, nothing in the tool calls std::istringstream anymore, and I should check whether the sstream include can go here as well.

Other parts have to move with this. The build rule that calls the packer must run the bundler first, pass its output as the extra argument and depend on it. The main.js.list in the web folder goes away. The test file's sstream include can be dropped. The test needs a definition of the bundle's path, LANXI_PAGE_SCRIPT, in place of reading sources from LANXI_WEB_DIR. I still need to look at where those definitions come from.

The test should pin down three things. The index markup still carries exactly one script tag, `<script src="main.js">`. The body served for "/main.js" equals, byte for byte, the file the build wrote. The content security policy served for "/" ends with "; script-src 'self' " followed by that body's SHA-256 source. Checking through serve_asset, not the table's raw getters, proves that the hash the browser sees matches what it loads.